An update that is interrupted partway through its commit, by a crash or a power loss, can leave the install tree half-changed, and nothing records what was in flight. Updates should keep a durable record of each run so that an interrupted one can later be finished or undone. The fuzz harness also has to keep proving that an apply leaves nothing stray behind, now including any such record.

The engine's ApplyPackage is gaining a fifth dependency: it now takes a JournalFolder beside the TargetFileSystem, and StagedCommit writes a journal there so that an interrupted commit can be recovered. The fuzz harness still calls ApplyPackage with the package, sink, lookup and file system only, so it stops compiling. It also counts what sits in the work area and insists on exactly two entries, the root and the package. Any journal written there would break that count, or worse, would go unchecked. I could point the harness at the system journal folder, but that would make a fuzz run write to a machine-wide location and would share state between runs. Instead, ResetWorkArea makes a fresh journals directory inside the work area, and the harness opens it with OpenJournalFolder.

With that directory in place, the count of entries in the work area becomes three. The more useful check is that the journals directory is empty after the apply, whether it succeeded or was abandoned. A journal that is left behind would mean the commit or rollback forgot to remove it. The existing check for staging and backup files stays as it is. The bench and the unit test fixture need the same new argument.